The FileTime rounding test keeps its cases (seconds, late offset, expected result) in a struct array inside the C++ source. The same kind of inline case table in a neighbouring test file, for the sparse-grid warnings, is moving out to an external table file. Move these cases out the same way, so they can be reviewed and extended without editing or recompiling the test code.

Right now RoundsDownToTheLateOffset builds a local array of six {seconds, late_off, rounded} rows. They cover 11:47 against offsets of 3600, 1800 and 0, an already-aligned 11:00, a negative -5400, and a large epoch value with an offset of 10800. It loops over them calling SFC_round_time. The sparse-grid test elsewhere now reads its cases through read_table with a column count and table_int, so I'll do the same here. I'll read "driver/file_time" with 3 columns and convert each cell with table_int. The failure message keeps the raw seconds and offset cells, so a failing row is still easy to spot.

The table file needs exactly those six rows. The expected values must be written out literally: 39600, 41400, 39600, -3600, 42420, and 886680000. The negative row is the one to watch, because it pins rounding toward zero and not toward the earlier time. The zero-offset row pins that an offset of 0 returns the time unchanged. I still need to check how read_table handles signs and blank lines, and whether this file already includes the table support header.